Clients can reshape the unit tree through the server, but the rule tree has no such commands. Nodes cannot be added, renamed, moved or deleted over the wire, and other clients are not told when a save changes the rule tree. Both should be possible, so that every open client stays in step with the tree.

Today the commands header defines the unit-tree edits (Add/Rename/Move/Delete of unit nodes plus Set_unit_device and Set_unit_key) and a UnitTreeChanged notice that goes to the other clients. There is nothing comparable for rules. Fix_routes answers the saver alone, per the test, and no rule-tree notice is sent. I want four rule-node commands and one broadcast name, Rule_tree_changed. The edits reuse the unit edits' body formats: an id and a name (the parent id for an add), a node move, or a bare id. That way the existing readers and writers serve both trees and no new wire format is needed.

Separate names keep the two trees apart. Adding a tree selector to the unit commands would change their existing bodies, so I avoid that. The handler needs a predicate covering the four edits plus Fix_routes. Delivery should update live checking from the change and broadcast the notice, but not to the sender. Tests should pin down that a Fix_routes watcher now receives Rule_tree_changed, and that renames and deletions reach live checking.